The Reader interface has only terse one-line comments. They do not say that returned records outlive the reader, what the five item states mean, which state the plug-in's readers give, or what getNext throws. Host writers need that contract spelled out in doc comments that match the other interfaces.

Today Reader has three plain comments. getNext gives "The next record; an empty pointer at the end (and after it)". getItemState gives "0 to 4" with no meaning for each value. getCount is "the total of progress events". A host that writes its own reader or drives a Writer cannot tell from these whether a record stays valid after the reader is destroyed. It also cannot tell which states need the item to already exist, or when the count is fixed. The neighbouring interfaces are moving to /// comments with @return and @throws, so Reader should follow the same form rather than just get longer prose.

I will document the following. getNext returns a fresh snapshot that outlives the reader, and it keeps returning empty after the end. It throws Exception* carrying the database's message. The five states are 0 unchanged (must exist), 1 new, 2 modified, 3 deleted and 4 write. These match the Writer note that states 0, 2 and 3 fail when the item is missing. I will also say that the plug-in's readers always answer 4. getCount is counted when the reader is made and is the writers' event total. These claims should be checked against the reader implementations. A test could pin two things: every item from a plug-in reader has state 4, and getNext returns empty repeatedly once the end is reached.